The fault matrix has no conversation that takes a running unit's exercise files the way an application does over IrDA: list every file, then download, decode and save each one in turn. Single-file reads cannot produce the faults that matter here. A slow answer can be asked for twice, so a late answer about another file can arrive. A first packet can be lost while the unit carries on sending. We want a multi-file download under faults, where every trial either matches the clean run or fails leaving only what the library is allowed to keep.

Today the conversations cover single downloads. The `Download` helper wraps one `fnQuibra_ReadExerciseFile` call. `LoadFiles` gives the unit two files: 300 bytes of 1, and a patterned file whose third byte is the product code. Neither is a real encoded exercise, so nothing decodes them or saves them as HRM. Nothing lists the files first or downloads several in a row. That is why the matrix never sends the library one file's listing or download answer while it is waiting on another file's.

The cause is in the download engine. With the fault port slowing answers, the library asks again. The unit's late answer to the earlier request then arrives as the first packet of the file now being read, and `take_first_packet` accepts it. A second case: when the first packet is lost, a later packet with the expected number can be stored as if it were the whole file. The engine fixes are a check on the first packet's header value against `transfer.download.file_index` and a rule that nothing is stored before the first packet. Those fixes need a conversation that can actually reach these cases. A multi-file flow is the smallest one that can.

For the unit side I will build real exercises with the sim's file encoder rather than byte patterns. The HRM save only works on a decodable exercise. Files that differ in length, name, day and start time make a mix-up visible in the bytes. There are three files with 100, 270 and 440 records, so they span one, two and three short-form packets. Each has speed and cadence, one segment and one lap, and a duration derived from the record count.

The library side has two phases. The listing phase fills each `ExeFileInfo` with 0x5A before `fnQuibra_GetExeFileInfoEx`. On success it appends the raw record. On failure it reports whether the record was left other than cleared with only `Size` set to `QUIBRA_EXE_FILE_INFO_SIZE`. The download phase appends, for each file, the memory bytes, then whether `fnQuibra_SaveExerciseHRM` worked, then the HRM file read back from the bench folder. It then removes that file so the folder stays empty.

On the first failure, a shared helper records what the library kept. It notes a nonzero partial memory, any files left in the folder, and a decoded exercise. The exercise counts only when the sample count is nonzero and differs from the count before this file. The previous file's exercise may stay or go, so it must not count as a leak. In the listing phase the baseline is 0, since nothing has been decoded yet. A failed listing reports 0 and, I believe, leaves the error code as it was. So the entry allows results 0, 2 and 3, and its trailing 0 is probably the expected error code. I still need to confirm what that field means in `sim::Conversation`.

The existing engine test for an oversize first packet has to change with the fix. Its packets must name file 2 in the header value, or the new check rejects them for the wrong reason. The matrix should pin down three things. Every faulty trial of this conversation either equals the clean run byte for byte, listings and HRM files included, or fails with an allowed result and no leftovers. No late packet for another file is ever taken. No file is assembled from packets after a lost first one. Runs of this conversation will be longer, so sharding the matrix across processes by trial number helps, with regressions kept on shard 0.